Steam in a level doesn't work. A boiler is skipped in both element passes, so it never builds pressure, never cools, and never feeds its pipes. Steam never reaches engines, jets or whistles. Shut valves do nothing to the flow. Levels built around boilers, steam engines and whistle goals therefore can't be solved. The boiler should heat, cool and push steam through the pipe network. Engines should turn their wheel and belt, jets should blow, and a whistle should report its goal.

Right now RunFuseGroup and RunSwingGroup both return early on kBoiler, so nothing in the level ever drives a boiler. UpdateElements zeroes m_nPowerMark by walking m_pElements inline. CountOpenPipeEnds already uses those marks to count the open ends behind an element, and it stops at a boiler. IsShutValve sits inside that file's anonymous namespace, so the flow code can't ask whether a valve is shut. I'll move IsShutValve into the header and give it a null check. The boiler pass goes in its own file, with UpdateBoiler on pass 1 and CoolUnheatedBoiler on pass 2. It then needs a way into RODALevel to push steam into the pipes.

I'll add UpdateSteam(from, point) as a public member, since the boiler pass code is outside the class. It enters each element once per frame, sets kWalkedMark on it, and splits the pressure among branches that lead to a consumer. It won't walk back into a boiler. Engines and jets get private helpers, TurnSteamEngine and BlowSteam. I'll pull the mark reset out into ClearPowerMarks so the boiler walk and UpdateElements use the same code. Reusing the mark field is cheaper than keeping a separate visited set. The catch is that CountOpenPipeEnds marks 1, so a branching element with no consumer has to clear what the count reached.

Tests should cover several cases. A pipe loop should not recurse forever. A shut valve should stop the flow. Pressure should split across branches. An engine with no wheel should do nothing, and a jet should be silent on its first frame. A whistle should report its goal only at full pressure.